The preferences dialog cannot be translated. Its title, group box captions, labels, buttons, radio buttons, combo box items, tooltips, accessible names and warning messages are all hard-coded English literals, so a translation file has nothing to pick up and the dialog stays English whatever language the rest of the interface shows. Every user-visible string in this dialog should be available to Qt's translation system, including the warnings it raises. Messages that embed values, such as unknown language words or the settings file name, should be phrased so a translator can move the value within the sentence.

Right now TfrmPreference builds its whole interface from plain string literals. The window title "Preference", the Snapshot, Work priority and Tracks group boxes, the folder, size, format and quality labels, the Open and Browse buttons, the Default, Ok and Cancel buttons, the tooltips and the accessible names are all passed straight to the widget constructors. The warnings from btnBrowsClick and btnOkClick are also literals. For two of them the message is built by concatenation: "Unknown language: " plus the joined words plus a fixed tail, and "The settings cannot be written to " plus settings_.FileName() plus a period. None of this passes through tr(), so lupdate collects nothing and a loaded translator changes nothing here.

For most strings I only need to wrap the literal in tr(). The dialog is a QDialog subclass, so the context will be TfrmPreference. The other dialogs that change alongside this one, the settings, watermark and progress windows, get the same treatment, so the contexts stay consistent across the application. Mnemonics stay inside the translated text ("O&pen", "&Browse...", "Lo&west"), which lets translators choose their own accelerator letters. Object names such as "btnOpen", "rbIdle" or "cmbTrackAudio" are identifiers, not text, and must stay untranslated because lookups and settings probably depend on them.

The priority radio buttons take their captions from a const char* array, and tr() on a variable is invisible to lupdate. I will mark each array entry with QT_TR_NOOP so the strings get extracted, and call tr(captions[i]) when each radio button is created. Changing the array to QString and calling tr() inside the initializer would also work. QT_TR_NOOP keeps the array parallel to the names array and makes less noise. The combo box items for the track rules ("First", "All", "Preferred languages", "None") are given as braced lists to the ruleRow lambda, so I can call tr() on each one in place. The lambda already takes QString and QStringList parameters, so the labels convert without a change to its signature.

The concatenated messages are the real edge case. Word order changes between languages, so I will turn them into single strings with %1 placeholders and fill them with .arg(): the joined unknown words in one message and the settings file name in the other. The long hint strings that are split across adjacent literals stay split inside one tr() call. The compiler joins them into one literal, and lupdate should read them the same way. "Warning" as a message title gets tr() too. The separator ", " passed to join stays untranslated. That is a small flaw, but it is outside this task.

One thing to keep in mind: combo items are now translated text. If code elsewhere in the dialog matches combo entries by text instead of by index, it will break under a translation. From the names it is probably index-based, but I should confirm this in the load and save code. The "Automatic" special value text on spedJobs does not raise the same concern: QSpinBox handles it itself, so translating it should be harmless.

A test should load the dialog without a translator and check that the visible English text is unchanged: the title, the button captions and the radio captions with their mnemonics. It should also check that the unknown-language and write-failure warnings still produce the same sentences once the placeholders are filled. Tests that find widgets by objectName should keep passing unchanged. If the project has a test translator, installing it and confirming that a caption changes would show that the strings are really wired up.